Analysing all load cases writes the per-case reports, but seismic cases also need the storey files NAME_STY.csv and NAME.sty, and today nothing writes them for a multi-case run. The name prompt also never warns when those storey files already exist, so stale storey data can sit beside fresh reports without notice.

Right now caseReportName asks for a data name until it gets one. It asks once more only when caseReportsExist finds NAME_LABEL.adt or NAME_ENV.csv, and "はい" asks for another name. analyseAllCases runs every case in Program::loadCases like the table-input analysis. It restores the menu when the frame is refused, writes the reports under the name, and then enables the buttons. The storey output that seismic cases need is never produced. So a run can replace the reports while the storey files of an earlier run go unchecked and are never rewritten.

I'll reuse the storey-file helpers in forms/StoreyFiles.h rather than duplicate the logic here. A name should count as taken when either check finds files. In analyseAllCases, writeStoreyFiles goes after the refused-frame return, so a refused frame writes nothing. I still need to confirm that both helpers do nothing when no case is seismic and how they treat an empty name. Tests should check that an existing NAME.sty alone triggers the prompt, that a successful seismic run writes both files, and that a refused frame leaves them untouched.